AppModel currently carries the cleanup work itself: scanning, item lists, selection, cleaning, sessions and the last report. That makes it large and mixes concerns. Cleanup state and actions should live in a dedicated cleanup model reached through the app model. The tests that touch this state need to follow it there, including the apps-uninstall test that checks the recorded session.

Right now tests reach sessions(), selected(), items(), scan(), clean() and lastReport() directly on AppModel. The apps uninstall test checks that one session with three entries is recorded after uninstalling Foo. That session bookkeeping belongs to cleanup, so once it moves into its own object reached through cleanupModel(), this assertion has to read model->cleanupModel().sessions(). The test also needs CleanupModel.hpp included, because the accessor probably hands back a reference to a type that AppModel's header only forward-declares.

I am not keeping forwarding methods on AppModel. They would preserve the old, tangled surface that this split is meant to remove. toast() still sits on AppModel in the lines I touch, so it stays where it is. The test should still pin down the same facts: the app is gone, the remaining apps are Bar and Safari, there is exactly one session with three entries, and there is no toast. The other test files (result list, cleanup screen, cleanup model) need the same re-routing, including signal spies that now target CleanupModel.